The Quattro and classic Sweda printer simulators each carry their own copy of the same protocol plumbing: the ESC "." command "}" frame parser, the success reply with the four-digit counter, fixed one-off replies, prefix refusals, the printing-time window, NAK and corrupted-reply misbehaviours, and the "++" block transfer of reports. Any fix to one has to be made again in the other, and the copies are already drifting. I want both simulators to share one implementation of that common behaviour, while each keeps its own error format, reply counter start, report text and extra per-frame bookkeeping. Existing tests must behave exactly as they do now.

Today SimQuattro derives straight from SimImpressora and implements everything itself. Its Recebe scans the input for ESC, drops a frame whose end is lost when the next ESC appears, records each frame in Quadros, Comandos and Respostas, and honours Silencioso and NakProximos before calling Executa. Executa opens with an envia lambda that applies CorrompeProximoCheck and stores the reply, then consumes a RespostasFixas entry by prefix, then looks for the longest matching key in Recusas and decrements Vezes. The "++" branch assembles blocks of LinhasPorBloco lines from captura_, ending with ".]}". SimSweda holds nearly identical code, along with the same Num, Pad, Poe and Comeca helpers in its anonymous namespace.

The cause is simply that both models speak the same framing and reply conventions and nothing captures that. I plan to put both classes on one shared protocol base and move the field helpers into a shared namespace that each file pulls in with a using-directive. I could instead leave the helpers local and move only Recebe, but then most of Executa's preamble and the report transfer would stay duplicated, and that is where the two copies can differ without anyone noticing.

The differences have to stay in each model. The refusal reply is model-specific: the Quattro one is ".-0001ERRO:", nine blanks and a three-digit number, which is not how Sweda formats its refusals. So Recusas and Erro stay in SimQuattro, and the shared refusal helper takes the map and a lambda that builds the reply from a Recusa. Contador and TextoRelatorio move to the base, and each constructor sets its own values: Quattro uses 500 and its "LEITURA X" … "FIM" text, Sweda uses its "LINHA 1 DO RELATORIO" text. Sweda also records a timestamp and the DTR level for every frame, so the base needs a per-frame hook. On the Sweda side that becomes QuadroRecebido, and the Quattro side does not need it. The NAK text also needs a look. Quattro answers ".-P002}", while the old Sweda header comment reads ".-P0020", so I must confirm what Sweda's code really sends and keep each model's text exactly.

Some behaviour must not change. Envia has to keep the corruption of the first byte and the recording into Respostas.back(). Fixed replies are still used once and matched by prefix, and refusals still choose the longest matching prefix, with Vezes counting down to removal. In the report transfer, "++" without an active capture answers Erro(19), RelatorioSemFim keeps answering "MAIS", the first block carries ".+" and the counter, and once the end mark goes out the capture is over, so a further "++" is refused. "41" ends the capture and answers success. A command ending in '|' starts a capture whose first line goes into the success reply. Imprime and Imprimindo move to the base along with ImprimindoAteMs, and status "23" still reads Imprimindo().

Outside this file, the Quattro header drops Recebe, MudouDTR, Quadro, Contador, RespostasFixas, the report fields, Comandos, Respostas and Impressos, and includes the new base header. Quattro tests that call SimQuattro::Quadro or set these fields should still compile, because the names now live on the base. That is worth checking, especially Impressos, since it is no longer declared in the Quattro header.

Tests should fix the things a merge could quietly break. Success replies should start at counter 500. A NAK should produce ".-P002}". A corrupted reply should start with '?'. Fixed replies should fire only once, and the longest refusal prefix should win. A report should come back two lines per block and finish with ".]}", after which "++" gets error 019 in the nine-blank format. For Sweda, the per-frame timestamp and DTR lists should still grow in step with Comandos.